The page-setup shift check ("設定終了") reports a non-numeric box only as a bare flag plus a box number. The caller then has to write its own message. The check should refuse such text the way the workbook loader now reports problems: a typed error that names the box and gives a Japanese and an English reason quoting the text. Printing should also be able to get its offset straight from the checked shifts. The existing behaviour of resetting any value over 100 mm to "0" must stay as it is.

Right now `CheckShifts` takes two strings and returns a `ShiftCheck` with `ok`, `badBox` and the two texts. When `Convertible` fails on the horizontal box it returns box 1, and on the vertical box it returns box 2. If the horizontal value exceeds `kMaxShift` (100), it resets `right` to "0" and returns at once, so the vertical text is never checked. That last point is odd, but it is what the tests pin down, and I keep it. The loader has moved to `hc::Result` with `hc::Error` carrying a kind, a ja and an en text. I want the shift check to speak the same language. I will not add a message field to `ShiftCheck`.

I'll introduce a `Shifts` pair with "0" defaults and make `CheckShifts` return `hc::Result<Shifts>`. A refusal becomes a BadValue error with the box number in `line`, and the reason names the direction and quotes the text. The 100 limit moves into the header as `kMaxShiftMm` so callers can use it. `OffsetOf` converts both texts through `PrintOffsetFromText` into tenths of a millimetre. The dialog code that read `ok` and `badBox` probably needs updating too. Tests should pin down the reset rules, half-to-even rounding at 100.5 versus 101.5, and the error kind and line. The en text should quote "abc", "1e12" should be refused, ("150", "abc") should keep "abc" unchecked, and `OffsetOf` on "2.5" and "-7" should give 25 and -70.